A local desktop entry that opens one of the user's own files with an ordinary program, such as "Exec=vlc ~/Videos/movie.mkv", is currently read as if that file were the application. The file then counts as the entry's program, so uninstalling the entry can offer and remove the user's video. A file argument should count as the program only when the first word is something that actually runs the file it is given: a shell, an interpreter like node or python3.11, wine, or "java -jar". For any other program, removing the entry must leave the opened file untouched.

Right now `resolveWords`, once the flatpak and "sh -c" forms are handled, walks the words after the first one. It skips options, and if the first non-option word is an absolute path to an existing regular file, it returns a Script result with that file as the program and the first word as its launcher. The name of the first word plays no part in this. So "vlc /home/u/Videos/movie.mkv" yields movie.mkv as the program, and everything downstream that trusts the program as the application's own file, removal included, treats the video as part of the app. That loop is the cause. A file argument only identifies the application when the command in front of it executes that file.

The fix is to decide first whether the command is a runner and only then look at its file argument. `isInterpreter` already names most runners, but it mixes two groups. One group runs the file it is handed (shells, node, python, ruby, wine, ...). The other launches or opens things without that file being the app: env, sudo, pkexec, flatpak, xdg-open, gio. The second group must stay on the "proves nothing alone" side without making its arguments the program, so I split the set. One predicate says whether a name runs the file it is given. A broader one keeps today's meaning for `plainProgram`, with Rscript and bun added: runners plus the other launchers.

Version suffixes need care. The current code strips every trailing digit and dot from any name. I want "python3.11" and "wine64" to count as runners, but a loose rule over every name is too broad for deciding that a file is the program. So I keep an exact set for names that are not installed with versions, plus a versioned set whose names may carry a suffix, as long as the suffix does not begin with a dot. The broader predicate still checks the unversioned name, so something like "node18" still proves nothing alone, which matches today.

Java is special. Its file is only the program after "-jar". "java -cp lib Main" has no such file. The helper that picks the file therefore takes a flag. For java it skips options until it meets "-jar" and takes the word after it. If it never sees "-jar" before a non-option word, it finds nothing. For other runners it takes the first non-option word, which is the current behaviour. I also check the runner under two names: as written and as the basename of the file it resolves to on the PATH. That way a link like "mynode" pointing to node still counts. When a runner has no qualifying file, the result is undecided rather than a fall through to `plainProgram`. Apart from Rscript and bun, which the old set did not name, a runner on its own was never accepted as the program anyway, so for the others this only makes the outcome explicit.

Everything else goes to `plainProgram`, whose check switches to the broader predicate. The header comment describing the accepted Exec forms has to say that only runners turn a file into the program, and that other programs' file arguments are data they open. Callers that rely on Script results should probably be checked so that nothing assumed an arbitrary first word could be a launcher.

The test should pin the reported case end to end. It needs an executable vlc under the system bin, a movie file under the user's Videos with a canary watching that folder, and a local entry with "Exec=vlc <movie path>". Listing must give the entry no own files. The related-files group must be the entry alone. After removal, the entry is gone, the Videos folder is unchanged, and the summary is complete.